The command-line tool can only print the product description and profiles through `show`. There is no way to dump the macro groups of the current language or the built-in macros. Users and testers need that output as JSON so they can inspect and compare macro data without opening the GUI.

Today main builds a CLI11 app that requires exactly one subcommand, and `show` is the only one. When `*show` is set, it prints `cli::ShowJson(paths, warnings).dump()` and returns 0. Anything else falls through to `kExitUsage`. Macro groups are read through MacroLibrary, which expects a file chooser, clock, page view and recording control. I will add a `macros` subcommand that mirrors `show`. It takes the same paths and warnings, prints the dump of a separate `cli::MacrosJson` kept in its own file, and returns 0. I'm keeping main thin rather than putting macro reading inline, so the GUI-facing dependencies can be satisfied by no-op stubs away from the entry point.

The language has to be read from the product file before the groups are loaded, because step key names depend on it. A test should run `macros` and check that it exits 0 with valid JSON. Running with no subcommand should still give the usage exit.